The wave-device tests each carry their own copies of the same helpers: open the default input or output device with window notices, then prepare a buffer and hand it to the device. The SDL disk test, the wave devices test and the sound server capture test all repeat this. The copies drift, and new tests would copy them again. This shared setup should live once in the common test support, with the taunt format as the default.

Today WaveDevicesTest and SdlDiskTest each define OpenOutput and OpenInput as members that call waveOutOpen or waveInOpen with WAVE_MAPPER, the window and CALLBACK_WINDOW. The capture test does the same inline. Preparing and writing, or adding, a buffer is repeated as well, but not the same way: WaveDevicesTest uses ASSERT_EQ, while SdlDiskTest uses EXPECT_EQ with its own HeaderSize constant and the capture loop uses ASSERT_EQ with sizeof(WAVEHDR). I'll declare free functions in the shared test header and define them next to ScopedEnvironment. Those are OpenOutput and OpenInput, taking the window and a format that defaults to TauntWaveFormat(), plus PrepareAndWrite and PrepareAndAdd. To make that default usable, TauntWaveFormat's declaration has to move above them.

The helpers use EXPECT_EQ, not ASSERT_EQ. A fatal assertion inside a non-void function won't compile, and it would only return from the helper anyway. So callers that must stop should check the handle themselves, for example with ASSERT_NE against nullptr. Existing fixture OpenOutput and OpenInput members become thin wrappers that call the free functions with :: so the name lookup stays clear. The capture test switches over as well. After the switch, the existing tests should still pass, and the SDL disk test's format override should still reach OpenOutput.